The Identity tests for the parameter window open service mode by reaching into the form: they unlock the serial-number and index boxes and enable and show the read/write-index buttons directly. They also put text into the boxes through set_text. That skips the window's real field rules, so the tests do not check what a technician actually gets. They should open service mode with the Ctrl+Alt+J chord and enter index text by typing, the way a user does. They should also share one refusal check with the other parameter tests rather than each suite keeping its own copy.

Right now Identity::service_mode sets locked=false on seriennummer and index. It also turns on enabled and visible for command_read_index and command_write_index. Its own comment says this stands in for the Ctrl+Alt+J chord until the window's field rules arrive. The write-index tests then fill the index box with form().index.set_text(...), which goes around whatever the box does with keystrokes. Now that the chord is handled, I can send d.key("para", ctrl|alt, 'J') and let the window decide what it unlocks. If the chord forgets a button, the test fails, which is what I want.

I'll swap set_text for typing. The shared ParaTest fixture gets a retype helper that sends Backspaces first and then the text. This means the bad-index cases ("", "12a", "65536", "-1", " 1", the twenty-three-digit string) go through the box's input handling. I need to confirm each one still reaches the write handler as that exact text. That matters most for " 1" and the long string: if the box filters or trims input, the refusal test would be testing something else. Clearing with 24 Backspaces should be enough for the short texts used here, but it is worth checking that it covers anything longer that is already in the box.

refusal() is copied in both Identity and ParaSend, so I'll move it into ParaTest next to retype, and ParaSend's serial-number test will use the chord and retype too. The tests should pin down that each good index still produces its expected frame after typing and after the chord. Each bad text should give exactly one "Parameter" message about the 0–65535 range and send nothing. A closed port should still be refused with "not open".